If the calculation dialog is closed with the title bar or Escape while a simulation is running, the simulation stops, but no end-of-calculation report reaches the main window. The user never sees the time the run stopped at, the dryness of the purges, or any warning about purges above 100 %. Closing mid-run should still produce that report, exactly once, after the simulation has actually stopped. If the engine rejects the run and time never advances, there should be no report.

Right now closeEvent emits cancelarCalculoSignal when calculando is true. It then emits cerrado_calcular only if tiempoSimulado > tiempoInicial. During a run, tiempoSimulado does not change until the simulation finishes, so a close in the middle almost never passes that test and the report is dropped. Emitting cerrado_calcular unconditionally at close time would also be wrong. At that moment nobody knows the stopping time, and the sequedad peaks for the steps still being simulated do not exist yet. The engine still takes one more step before it honours the cancel.

So I defer the report instead of sending it early. I add a static informeAlTerminar flag. When closeEvent sees simulacionEnCurso, it sets the flag. Otherwise it keeps the current behaviour of emitting when tiempoSimulado > tiempoInicial. At the end of on_calcularPushButton_clicked, where simulacionEnCurso is set back to false, I check the flag, clear it, and emit cerrado_calcular only if tiempoSimulado has moved past tiempoInicial. That covers the rejected-run case: simulacionRechazada leaves time unchanged, so no report goes out. Clearing the flag first means a later run is not affected and the report is emitted only once.

Tests: the dialog test that closes during a simulation should now expect one cerrado_calcular. Add a case where close is followed by a rejection and expect zero. The main-window test should check that the text after closing starts with the stopping time and both purge dryness values, appears once, and includes the warning when rhoFangos is entered in kg/L.